The UDP receiver binds its sockets through an injectable Winsock wrapper, but converting the port to network byte order still calls htons directly. That is the one thing that forces the binary to link against ws2_32, even though every other socket call goes through the wrapper. The port conversion should not depend on the Winsock library, and the bound port must still be correct for both IPv4 and IPv6.

Right now Bound creates the socket through ws.socket and sets options through ws.setOpt. For the port in both the sockaddr_in6 and sockaddr_in branches, though, it calls htons. htons is a ws2_32 export, so the module pulls that import in just to swap two bytes. Everything else is routed through the Winsock object, probably so it can be loaded late or faked in tests. The direct import undercuts that. I could add a byte-order function to the Winsock interface, but that makes a pure arithmetic operation depend on the library. A local helper that does not care about host endianness is simpler. It writes the high byte first, then the low byte, into a two-byte array and memcpys that into a u_short. This gives network order on any host and does not depend on a shift trick that only works on little-endian machines. It needs cstring for memcpy, which I still need to check is included.

Both address families have to use the helper. Port 0 should stay 0. A test should check that the helper produces the same value htons would for a few ports, such as 0, 1, 0x1234 and 0xFFFF. It should also check that the sockaddr handed to the wrapper's bind carries the expected bytes in memory order. Finally, I should make sure nothing else in this file still calls htons or ntohs.